The sources drift away from the project's clang-format style. There are odd ternary breaks, wrapped calls that now fit on one line, misaligned comments and pointer stars and unsorted includes. Running the formatter would rewrite these files. Bring them back into line so format checks pass and future changes show only real edits. Behaviour must not change.

In vkok_dwin_draw_text the length computation picks strlen when len is negative and strnlen bounded by len otherwise. It is laid out awkwardly: the whole conditional hangs after the assignment, and the second cast is broken mid-call. The formatter wants the condition on the first line with the second branch's colon aligned under the question mark. This is the same shape it produces elsewhere, for example the std_brush ternary and the wrapped calls that now fit within the column limit. So I reflow only whitespace and keep the expression, the casts and the negative-length rule exactly as they are.

Other files need the same treatment. The header's pointer declarations move to right-aligned stars, trailing comments get aligned, font_internal.h is sorted into place, and the aggregate initializers in the test are expanded one field per line. None of this alters tokens, so no new test is needed. The existing draw_text and dwin tests should simply still pass, and a format check should come back clean.